The trap-alert tests only check forwarding by reading records back from the layer's event journal, so they cannot run without a journal. Nothing checks the plain return values of writing a trap to the event log or raising an administrator alert. Nothing checks that forwarding with every filter bit set leaves trap delivery untouched. I want journal-free tests for both. I also want the fetched trap data freed automatically, not by hand in every test. As things stand, a forgotten free or an early assertion exit leaks, and every new test repeats the cleanup.

Today the file gathers what the service receives for one trap into a `Fetched` struct: the result flag, the enterprise OID, generic and specific codes, timestamp and varbind list. The struct owns allocations in `enterprise` and `varbinds`, but nothing frees them automatically. `TrapForwarding` has a static `Free` helper that calls `SnmpUtilOidFree` and `SnmpUtilVarBindListFree`, and each test calls it by hand at the end. If an `ASSERT_*` fails earlier, or a loop body `continue`s, the free is skipped. Every new test has to remember the call.

The fix I want is for `Fetched` to free itself in its destructor, calling the same two utilities. The struct holds raw pointers, so copying it would double-free. I will delete the copy constructor and copy assignment and keep it default-constructible so value-initialised members still start empty. Freeing a zero-initialised OID and varbind list should be harmless with the SNMP utility functions, which matters for the `none` case where the fetch fails and nothing is filled in. I believe they tolerate empty inputs, but that is worth confirming. `Free` then goes away, and so does every call to it in `EventLogFilterWritesErrorsOnly`, `UnregisteredSourceStillGetsTheEntry`, `AdminAlertCarriesTheFormattedMessage`, `MessageInsertsWithoutVarbindsReadEmptyStrings` and `MissingMessagesLibraryStopsAlertsOnly`. The loop-scoped `Fetched` objects then clean up each iteration by scope. The struct has to move above the new tests and out of the journal section, since those tests use it too.

Next are journal-free checks on `CTrapAlert` directly. With trap 812 and filter 4, `Write2EventLog` returns non-zero, both with no server and with an empty server name meaning the local machine. With filter 3 it returns zero because errors are not selected. `RaiseAdminAlert(0xFF)` returns zero before any messages library is loaded. Trap 5 has no row, so both calls return zero even with every bit set. A remote server that cannot be reached should yield zero, but only our layer can promise that without network side effects, so that case is guarded by `conformance::OnOurLayer()`. `LoadMessageDLL` should reject null and a missing file, and accept the real messages library twice in a row, the second load replacing the first.

I also want to show that forwarding never changes delivery. With `Trap2EventLog` and `TrapToAdminAlert` both at 0xFF, I queue a mix of traps: 812, 5, 811, 2001 and 0. The mix covers unknown traps and traps whose forwarding writes, each with two varbinds. I fetch them back in order and check each result, the specific code and a varbind count of 2. After the last fetch, `SnmpTrap` must return false on an empty queue. The test resets `g_ManagementSettings` at the end so later tests see the defaults.

One edge case is that `Reset()` is skipped if an assertion aborts the test. I use only `EXPECT_*` there, so it runs. In the results test the `ASSERT_TRUE` calls on loading the DLL stop it early, but the `CTrapAlert` is local and touches no global state.

These tests pin down the return codes of both forwardings under filtering, unknown IDs, a missing library and an unreachable host. They also pin down that delivery order and contents survive full forwarding. The existing journal tests keep their assertions and only lose the manual frees.